The host service on the bus can answer for a device's charge history and for the list of devices that have history. It cannot answer for battery health over time, even though the history store now keeps one health reading per device and day. A client, such as a viewer charting cycle count and capacity, needs to ask the host for a device's health readings since a given time. Calls made while the module is inactive, or with no health handler set, should get an empty answer rather than no answer.

Today the skeleton connects two asynchronous method handlers, "handle-get-history" and "handle-get-history-devices". Each one builds a one-shot reply with replyOnce and a converter. It checks that the publication is active and that the matching handler in Handlers is set. If so, it passes the handler the request together with the reply. If not, it answers with an empty value. Each connection carries its own heap-allocated Shared and uses deleteShared as its destroy notify. Health readings have a store and a wire format (healthHistoryToVariant, packing unknown values as -1), but no bus method leads to them.

I'll add onGetHealthHistory, built the same way as onGetHistory. It takes a device string and a since timestamp in microseconds. It calls handlers.healthHistory with the device and Date::fromMicroseconds(since), and falls back to reply({}) when the publication is inactive or the handler is missing. It connects to "handle-get-health-history" with its own new Shared, like the other two handlers. Keeping the same pattern means the reply can come later, from the loop, and that a reply which is dropped turns into a failure instead of a hang. The comment that groups these handlers should name all three. The Handlers struct and the generated interface probably need the new member and method too; I'll check them.

The test should call the new method for a known device and an unknown one. For the known device, the rows must come back in the handler's order, with the nullopt fields sent as -1. The unknown device gets an empty list. The existing history calls should still be answered in the order they were asked.